The HID simulator answers every request as if replies were instant or took one fixed delay. Today a read sleeps the scenario latency, then hands over the queued reply. Nothing models a reply that is slower than the read's timeout, such as a boot loader that needs seconds to erase its flash. Nothing models a late answer turning up for the next request, or jitter in latency. Tests that want to show a slow erase being waited for, or failing under a tighter bound, would have to spend real seconds or cannot express it. The simulator should give replies realistic timing against each read's own timeout, optionally without real sleeping.

Right now deviceRead in the simulator fails at once with "no input report within the timeout" when the input queue is empty. Otherwise it sleeps m_scenario.latencyMs with QThread::msleep, pops the front Report and fires due events. The read knows nothing of a timeout; the real hidapi path uses a fixed 1000 ms constant. So a reply can never be late. A scenario with a slow erase cannot make a read give up and leave the answer for the next read. Every test with latency burns wall-clock time.

The read interface is gaining a timeout parameter and a doReadWaiting companion. So the simulator has to decide, per reply, when it reaches the host and compare that with the caller's timeout. I'll stamp each queued input with a ready time: SimDevice's queue becomes Pending entries carrying the Report and readyAtMs. In deviceWrite the ready time is the later of now and m_busyUntilMs, plus outcome.workMs (the erase time the adapter reports), plus replyLatency(). m_busyUntilMs then moves to that point, because the adapter answers one request at a time and a reply cannot be due before the previous one. replyLatency adds a jitter from a fixed-seed QRandomGenerator, so a session replays the same.

I could keep sleeping in the read and simply sleep longer. But then a test of a 3 s erase costs 3 s, and a read that times out would either have to sleep the full reply time or drop the reply. Neither matches hardware. Instead I'll route all timing through clockMs() and wait(). In real mode these use an elapsed timer started in the constructor and msleep. With setVirtualTime the clock is a counter that wait() advances instantly. A read then computes due = readyAt − now. If due exceeds the timeout, it waits the timeout, sets "no input report within N ms" and leaves the reply queued for a later read. Otherwise it waits due and delivers. An empty queue still fails at once, since nothing will ever arrive. deviceReadWaiting is the non-blocking variant: it delivers only a reply already due and does not fire events.

Edge cases: wait() ignores non-positive durations, so a reply already due costs nothing. When the adapter is unplugged, powerLost should also end whatever work it was doing, so I'll reset m_busyUntilMs to 0. Otherwise a replug would inherit a phantom busy period. The queue cap still drops the oldest entry when full. std::max needs <algorithm>.

Alongside this, the header needs the new members, setVirtualTime, clockMs and passTime. The hidapi device has to honour the passed timeout, clamped to int. Scenario needs latencyJitterMs and bootEraseMs with maximum bounds that the fuzz target checks. Callers probably still need a look to see that they pass a settings-driven reply timeout.

The test should run an update against a slow-erase scenario with virtual time on. With default settings it succeeds and the clock reads at least 3000 ms, so the erase was genuinely waited for. With replyTimeoutMs=1000 the same scenario fails with the erase error. That pins both the ready-time arithmetic and the timeout comparison without spending real seconds.